When the scale reports overload while we are waiting for a stable weight, the wait should stop right away and report a status, just as it already does for a negative scale. It should not keep polling as if the reading were merely unstable.

In the stable-weight table, a run of "IIIII" replies is treated as unstable and keeps the wait going. A following "NNNNN" reply ends it with WSR_STATUS and a value of -2 after two replies. An overloaded scale, which I model as "SSSSS", probably has no matching path yet. It likely falls through with the unstable readings, so the caller waits until the timeout and never learns the real cause. The fix is to handle overload the same way as the negative case: a terminal status with its own distinct code, -10. I am not mapping it to silence (WSR_SEM_LEITURA) or to a timeout, because the scale did answer, and callers need to tell overload apart from a negative scale and from no reply.

The code that reads the status letters still needs a look, so that 'S' is recognised wherever 'N' is. A new table row should follow the negative row exactly: unstable first, then overload, using options(2000). It should pin down that the result is WSR_STATUS with -10, and that the trailing counts are 1 and 2, the same as in the negative case. That proves the wait stops on the second reply and does not read further.